Today the library is configured only through environment variables: ZEBUD_BACKEND picks the backend, ZEBUD_SIM names the boards file, ZEBUD_COMEDI maps comedi devices, and ZEBUD_LOCK_TIMEOUT sets the lock wait. On a lab PC that means every program and every user has to export the same variables. If one is forgotten, the program silently runs against the simulator. We want a machine-wide configuration file, at /etc/zebud.conf or wherever ZEBUD_CONFIG points, that environment variables can still override. Messages must say where a bad value came from. The settings should hold for one opening of the library.

Right now `open` reads ZEBUD_BACKEND straight from the environment, looks it up with `findBackend`, and on failure calls `reportUnknownBackend`, which builds the list of known backends and always says the value came from ZEBUD_BACKEND. The other backends do the same for their own settings. The comedi open reads ZEBUD_COMEDI and reports `ZEBUD_COMEDI="..."` on a parse error. The sim reads ZEBUD_SIM and ZEBUD_LOCK_TIMEOUT, and it parses the latter itself with from_chars and a 0–3600 range. No single place knows the settings, and nothing can come from a file.

My plan is to have `open` read all the settings once, through a settings reader that merges the file and the environment. If that read fails, `open` returns ZEB_ERR_BACKEND, and I'm assuming the reader has already reported the problem. Each setting carries its value and its origin, so a message can name either the variable or the file line. The result goes into the `Library` next to `backend`, and an accessor `settings()` hands it out, so the backends read one snapshot instead of calling getenv while they run. I keep the settings only while the library is open. I store them before `backend->open()` because the backend reads them during open. If the backend fails to open, I clear them again, and `zebFree` clears them too, so a later zebInit starts fresh.

The backend-name list used to live inside `reportUnknownBackend`. I'm turning it into a public `backendNames()`, probably so the settings reader can use it to check a backend named in the file. That would explain why only a ZEBUD_BACKEND value can still be unknown by the time `open` sees it. The sim's `lockTimeout` becomes a plain lookup, and the range check moves into the reader. `chooseFile` uses the boards setting when one is given. The sim also warns when root or a process holding CAP_SYS_RAWIO ends up on the simulator without having chosen anything.

The tests need ZEBUD_CONFIG pointed at a file that doesn't exist, so the machine's /etc/zebud.conf can't leak in. The tests should check three things. An unknown backend named in the environment returns ZEB_ERR_BACKEND with a message naming the origin. A failed open leaves no stale settings behind. A value changed between zebFree and the next zebInit takes effect.